Search over a workspace re-reads and re-renders every document's rows on each call, even when nothing has changed. It also re-prepares the snapshot and update queries for every document. Search should reuse its earlier per-document work while a document's stored rows are unchanged. Telling whether they changed should be cheap, without copying every row, so that repeated searches over large workspaces stay fast.

Today the header offers `read_doc_rows` and the two query helpers. Each call goes through `connection.query` with the literal SQL, so a search over a workspace prepares both statements once per document. It also copies every snapshot and update blob into `sqlite::Bytes` before anything can be decided. To keep rendered search text per document, I need a fingerprint of the rows, taken from a `RowsHasher`. It has to come from the same rows in the same order: the snapshot's first row, then updates by `created_at`. I plan a `DocRowReader` that holds two optional prepared statements. They are prepared on first use and reset and rebound after that. Its `visit` template walks the rows through `blob_view`, so `digest` can hash in SQLite's memory without copying. `read` gives `DocRows` as before. A free `rows_digest` hashes rows that are already copied, for the cold-cache path where the rows must be read anyway.

The digest has to match between the two paths. Errors must match too: a NULL update row has to fail through `read` and `digest` exactly as through `read_doc_rows`. An absent snapshot must hash differently from an empty one, and joined rows must not collide. I'll test one reader walking many document shapes, with repeats, against `read_doc_rows`. I'll also test that distinct row lists give distinct digests.